Every Quillmark API client creates and owns its own network access manager, and each request reads the response-size limit and time-out from settings again. The Fiserv and Express clients likewise keep or build their own managers, Express once per call. That wastes connection reuse and setup, and settings reads may hit the host's settings file, which is too slow to do on every request. Requests from one thread should share one network access, with per-client values read once. Stubbed routes must still honour the client's time-out and leave unstubbed routes going to the backend.

Right now the constructor of QuillmarkAPI makes a `std::unique_ptr<StubProvider>` as `network_`. The destructor has to hand it over with `release()->deleteLater()`, because the last call can end the client from inside its reply's finished signal. On every `send` I build the request with `request.urlRequest()`, stamp the fixed headers onto it, tag it with `StubProvider::routeAttribute`, and set the transfer timeout from `timeoutMilliseconds()`. The size limit comes from `maxResponseBytes()`. Both of those are fresh `SettingsTable` lookups, so each request pays for two settings reads, plus whatever the base URL resolution costs, and each client holds a private manager.

What I want instead is one shared network access per thread, the way the Fiserv and Express clients will use it too. Express builds a `QNetworkAccessManager` on the stack for each call. Fiserv keeps one in a shared pointer. Both move to `NetworkAccess::forThisThread()`. That only works for this client if stubbing stops depending on a manager subclass. So I take interception out of the manager. When a stub set is installed I set a plain `stubbing_` flag. In `send` I first ask `StubProvider::answer` with the route id, the request, the method and the body. If it hands back a reply, `HttpExchange::receive` drains it under the same limit and lifetime. Otherwise `HttpExchange::send` goes through the shared access. Passing the `ResourceID` directly replaces the route attribute, so the tagging step goes away. I could keep a per-client manager and only cache the settings, but then the deleteLater workaround and the per-client connection pools stay. Fiserv and Express would also still each carry their own.

The values that don't change over a client's life get read once in the constructor. `baseURL_` comes from `mode_.tapToPayServiceURL()` and `urlRequest` takes it as an argument. `maxResponseBytes_` is read from the setting. `prototype_` is a `QNetworkRequest` that already carries the fixed headers and the transfer timeout. Each send copies the prototype and sets the URL from the built request. The bearer token and any query changes then go onto that copy, so nothing leaks back into the prototype. The catch is that a settings override made after a client exists no longer affects it. That seems fine for how clients are made, but tests must set overrides before constructing the client.

The destructor no longer needs to defer deleting a manager. The shared access outlives any single client, so a reply finishing while the client dies isn't freeing the manager under itself. The header drops the `StubProvider` forward declaration and the `network_` member and gains the new members plus `<QUrl>`. `urlRequest` has to accept the base URL, and `StubProvider` needs an `answer` entry point. Both changes are outside this file, and I still need to check them.

One edge case worries me. A canned reply used to pass through the manager, and the transfer timeout sat on the request it saw. Now the canned reply bypasses any manager. The timeout has to be honoured by whatever `answer` builds, probably read off the request I pass it. Otherwise a slow stub would hang past the client's time-out when a real backend call would have failed.

Tests should pin both behaviours. First, a stub that answers in 5000ms with `api_timeout_ms` overridden to 100 must fail well under two seconds with `QNetworkReply::TimeoutError`. The fixture's init needs to clear that override so it doesn't leak into other tests. Second, with only `refundTransaction` stubbed, a cancel must reach the test server and leave the stub untouched. A refund must then be answered by the stub without a second server request. That replaces the old test that poked the manager with hand-tagged requests, which no longer makes sense once the tag is gone.